On the vesk backend, the position that `atomic_write` returns does not line up with what a search as of that position sees. The server versions each batch by its own millisecond clock at commit. That happens after we stamp and return the position, so a search as of a returned position can miss its own batch. A search as of an earlier position can also catch a later batch in the same millisecond. I want searches and reads as of a returned position to see exactly the batches written up to it, even when batches are slow or follow each other quickly. Then vesk can pass the same as-of forget tests as the other backends.

Today `atomic_write` calls `atomic::next_returned_lsn(now_ms())` once, before the batch is built. It uses that wall/counter pair to stamp the records and also returns it as the `Lsn`. `next_returned_lsn` keeps a process-wide last position behind a mutex. It moves to the new millisecond if the clock has advanced, and otherwise bumps the counter. The server, though, records the batch in its version history at its own clock at commit, in whole milliseconds. That moment is later than our pre-batch stamp, and the counter means nothing to it. A batch that takes a few milliseconds therefore gets versioned after the position we hand back, so an as-of search at that position misses it. A batch stamped in the same millisecond as an earlier returned position, differing only by counter, becomes visible to searches as of that earlier position.

I need to fix both ends. The returned position should be taken after the server has committed, so as-of it covers the whole batch. The records should be stamped in a millisecond strictly after every position handed out so far, so nothing as of an earlier position can see them. Counter bumps cannot provide that separation because the server only distinguishes milliseconds. So I want a second helper that succeeds only when `now_ms` is greater than the last wall. It must update the same shared state as `next_returned_lsn`, or the two would drift apart. That is why I pull the mutex, wall and counter into one function-local static struct that both helpers reach.

If the clock has not yet passed the last wall, I sleep a millisecond and retry, at most three times. If the clock was set back by more than a moment, I don't want a write to stall indefinitely. In that case it falls back to `next_returned_lsn`, which bumps the counter or, once the counter is at `UINT32_MAX`, moves to the next wall, stopping at `UINT64_MAX`. The returned position is then taken from `next_returned_lsn` after `TEMPORAL.SNAPSHOT_AT`. The snapshot failing only warns, as before, and does not change which position we return.

Since records are no longer stamped with the returned position, the existing writes tests need loosening. The record's valid start should be at or before the returned position, and a read one millisecond before that start should find nothing. The delete's sys end should lie after the earlier position and at or before the closing one. The soft-forget test can move from the history-only suite to all backends. Only the purge case still has to leave vesk out.

A new test should write about ten batches, with several made slower than a millisecond by delaying HSET on the server. For each returned mark, vector, keyword and key reads as of it should see exactly the batches up to it. Marks should strictly increase, and a read as of the previous mark must not see the current batch's key.